LayerFileLoad and DxfRead, the two file-read benchmarks, each spell out the same timing harness in full. Each measures a read of one file beside a plain read of the same file's bytes as the floor. Each sizes a buffer, pre-touches it so its pages are resident, runs the two in a paired loop and reports. The copies can drift apart, and any fix to how the floor is measured has to be made twice. I want one shared way to time "read this file beside its bytes". Both benchmarks should keep their current measurement and memory reporting.

Today LayerFileLoad and DxfRead each get the file size, allocate an uninitialised buffer of that size, and read the file into it once before timing so the buffer's pages belong to the process. Each then loops over the state with a bench::Paired, pairing its own read with readBytes into that buffer, calls paired.report, and finally reportMemory with a label, a path and the size. The only real differences are the path, the arguments to reportMemory and the lambda that does the read: readLayerFile on the fixture's layer base, or readDxfFile on a path. That is plain duplication. The neighbouring benchmark files are being tidied the same way, with shared helpers for reading a layer's rows and listing its drawing files.

I plan a function template, readBesideBytes, that takes the state, the path and the read as a forwarded callable. It does the buffer setup, warm-up read, paired loop and report. I keep reportMemory out of it because its label and its first argument differ: LayerFileLoad passes the layer base, DxfRead passes the path. The callers call reportMemory themselves and pass fs::file_size again. That costs one extra stat per benchmark run, outside the timed loop, so it doesn't matter. The other option is to pass a label and base into the helper, but that would tie a timing helper to the memory report, which is a separate concern. For LayerFileLoad the path is tablePath(f.layerBase), exactly as now.

Edge cases: the callable is passed straight to paired.run. It is only invoked there, so passing it as a reference is fine. The buffer still has to outlive the loop, and it does because it lives in the helper's frame. The warm-up read must still happen before the loop so the floor doesn't absorb page faults. The pairing order also stays the same, with the measured read first and the floor second.

To check it, the benchmarks should produce the same counters and comparable paired times as before. LayerFileLoad should still report under "layer-load" and DxfRead under "dxf-read", with the file size as before. LayerFileSave and the dxflib variants are untouched.